Extraction writes each file by its full path string, so it cannot tell when a folder inside the destination is really a link that leads elsewhere. It also produces no file for an empty entry, and the run ends without saying which entries were not written or why. Entries below such a link should be refused, empty entries should become empty files, and every entry left out should be listed with its reason. The write benchmark should measure the new write path.

Today `BM_WriteEntryFile` builds the four-deep folder path as a string and calls `WriteEntryFile(folderName, file, data)` once per iteration. Both the folder and the file are named by full path, so nothing in that call stops a folder component that is a directory link from sending the write outside the destination. The fix is to walk the destination folder by folder with a `TDestinationFolder` that refuses such components. `Open(components, file, refusal)` returns an optional `platform::FolderHandle`, and the writer then takes that handle plus the leaf name `u"entry.dds"`. The full `file` path still goes along, probably for messages. I am not keeping a string-path overload for the benchmark, because then it would time a path that extraction no longer uses.

In the benchmark, the `TDestinationFolder` is created once outside the loop. That way each iteration measures what a real extraction pays per file once the folders are already open: the walk's cached lookup, probably the temporary file, and the rename. I update the comment to say so. The components are a vector of `u16string_view`s. If `Open` refuses, I call `SkipWithError` and return instead of timing nothing. The includes for `<optional>`, `<string_view>`, `<vector>` and the destination-folder header come along. The extraction tests should check that an empty entry becomes a zero-byte file, that an entry below a linked folder is not written and is reported, and that the end-of-run message gives a reason for each entry.